When a screen reader walks through a card spread, it meets the position-number overlay as an empty pane the size of the whole spread. That is noise, and it sits on top of the cards. Each card already announces its position, for example "Position 3: Ace of Clubs". The overlay should be presented as having nothing to read.

Right now displayInterfaces maps ReportView, CardSlot and NoticeLabel to their own accessible interfaces, and it handles plain-widget windows. PositionNumbers is not matched, so it probably falls through to Qt's default handling. That default most likely exposes it as a generic pane covering the spread. The numbers it draws duplicate what AccessibleCardSlot already puts in each name, so the overlay adds nothing.

I could skip creating an interface for it altogether, but Qt would probably still build a default one. Returning a QAccessibleWidget with a Graphic role and state().invisible set to true keeps the widget in the tree, typed as decoration, while telling assistive tools to skip it. I'll make this a small AccessibleDecoration class so other purely visual overlays can reuse it. I'll match it by PositionNumbers::staticMetaObject.className(), the same way CardSlot is matched. The include for PositionNumbers probably needs checking. The CardSlot accessibility test should create a PositionNumbers on the pane and assert that its accessible state reports invisible.